The on-display test suite for the programmer's windows saves a screenshot of the main window only. The status window gets no visual capture, so its real rendering with fonts and pixels is never checked. A screenshot of the status window is wanted too, saved alongside the main one.

Today the test MainWindowScreenshot in ProgrammerWindowsOnDisplayTest checks that the session is not headless. It then calls test::save_screenshot on main() under the name "programmer_main_window" and expects a non-empty result. The fixture already exposes status_window(), but nothing captures it. The test also never calls show() on main() before the capture, so it probably relies on the fixture having shown the window already. That is unclear for the status window, which may start hidden.

I could write a second TEST_F for the status window. Instead I rename the test to Screenshots and loop over a small table of form pointers and names. Adding the next window then takes one line, and the headless assert and the display setup stay in one place. Each window gets show() before capture so that a hidden form still has pixels to grab. The expectation streams the name, so a failure says which window came out empty. The test should still pin down that each file path returned is non-empty.